On Linux, the settings widget has no native way to ask the user to confirm an action, and nothing clears the screen for settings before each frame is drawn. The Linux port should give settings the same yes/no confirmation and clearing behaviour the other shell-backed widgets get.

cLinuxMain_LendServices already hands platform services to the shared widgets. It sets input hooks through cInput::SetShellHooks and a browse hook through cFilePn::SetBrowseHook. cSettings gets nothing yet, so any confirmation it asks for has no Linux implementation behind it. I follow the same pattern. I fill a cSettings::ShellHooks, point its confirm member at cMessageBox::YesNo, and register it with SetShellHooks. The include for Settings.h belongs with FilePn.h, above the X11 headers, because the comment there says the None macro breaks widget headers. Including it after X11 would risk that breakage.

The render path in cLinuxMain_OnRender also has to change. After cRender::BeginFrame it should call g_Settings->ClearScreen, but only when g_Settings is non-null, since the global may not exist yet early in startup. A test should check that a settings confirmation shows a yes/no box and returns the user's choice, and that frames render before g_Settings is set.